Players have no way to look back over a game and see where they lost points through their own choices and where luck decided the result. I want a game review, reachable from the Game menu with Ctrl+R and from the score card once a game is over. It should cover the game under way or the one just finished, so players can learn from their mistakes.

The command table in the main window lists each Game menu entry with its text, shortcut and a handler lambda. High Scores and Statistics are already there, and I put Review Game between them with Ctrl+R. Its handler, mnuGameReview_Click, passes the current game's record to a shared ShowReview. ShowReview creates the review window the first time it is needed and keeps it, following the pattern of mScoreCard and mStatistics. The statistics window can also call ShowReview to open a kept game, so the menu and the statistics list share one window and don't each make their own.

The score card is built lazily in mnuViewScoreCard_Click, and today it takes only a play-again callback. I give it a second callback that calls mnuGameReview_Click, so its Review Game button shows the same review the menu does. The button appears only when Play Again appears, at the end of a game of two or more. Tests should pin down the points lost in positions worked out by hand, check that luck plus points lost adds up to each game's total, and check that best play loses nothing.